The open dialog offers only bitmaps and PNG pictures, so a sprite sheet's JSON data file cannot be picked from it. Users want to open such data files directly, with the sheet playing as its tool plays it, and the dialog should list them.

The test for choosing a bitmap checks the exact filters the file dialog shows. Today those are "Bitmaps (*.bmp)", "PNG images (*.png)" and "All pictures (*.bmp *.png)", and bitmaps are selected when it opens. The form is gaining a fourth entry, "Sprite sheet data (*.json)", in OpenPictureDialog1.Filter, so this expectation has to grow with it or the test fails. I add the entry as its own filter at the end, not inside "All pictures", because a data file is not a picture. Appending it also leaves the first filter, and so the bitmaps-first selection, where it is.

The test should pin down the full list in order and keep the check that the selected filter is still bitmaps. Loading a bitmap should still give the strip's width and height with no messages. JSON loading itself, with its per-frame durations and tags, probably needs its own tests elsewhere. This one only guards what the dialog offers.